When something reports an error or a warning while a file is being analysed, for example the revocation check, the line shows up in the layer's activity. The layer's outcome, however, probably ignores it, so the analysis can still close with "Analisi del file completata con successo." A reported error should make the layer end with errors, and a reported warning with warnings. Otherwise users are told everything is fine when it is not.

The layer's outcome looks like it is built only from the signer and certificate findings of the pipeline. Lines raised through report_error or report_warning, for instance from inside check_revocations, seem to reach the activity list through the Report_channel, but they probably never touch the outcome. The summary line and the outcome then disagree with what the user can read just above them. I could have check_revocations hand its warnings back in Revocation_outcome. But reports can come from anywhere in the trust code, so the better place is the point where a reported line is delivered to its layer: that layer records the severity and folds it into its outcome before it writes its summary. With nested envelopes the inner layer starts while the outer one is still working. A line therefore has to reach the layer that produced it, and before that layer's summary. The session test needs to check this too.

For this file I want one test that covers both severities. It keeps a Report_channel alive with a sink that does nothing, and it swaps in a check_revocations that reports an error or a warning and still returns Valid for every subject. It then checks two things: the outcome is Layer_outcome::Errors or Layer_outcome::Warnings, and the last activity line is not the success summary. Using Valid ensures that only the reported line can move the outcome.